Several shell test suites, and the mailbox-backed window helper, each set up their own temporary program folder and real main window, then start it and wait for first activation. This is repeated in each of them. I want one shared way to do this, so the tests stay consistent and shorter.

Today this helper class holds its own QTemporaryDir and a std::unique_ptr<MainWindow>. window() dereferences that pointer, and state() goes through m_window->state(). The accounts, shell and report-command tests repeat the same steps with their own members. Each creates a temp dir, builds MainWindow on its path, calls Startup and polls ActivatedOnce with a timeout, and the accounts and shell tests also read the panel1 label. That duplication is why each copy can drift, for example in its timeouts or its teardown order.

I'll move that into a shared test-support fixture that owns the folder and the window. It exposes path, creation, start, waiting for first activation, panel1 and validity. This helper then keeps a single fixture member, and window() and state() delegate to it. The QTemporaryDir include and the QLabel forward declaration become unnecessary here. What matters in teardown is that the window is destroyed before its folder, as the tests did by hand, so the fixture needs to get that ordering right. I still need to check how restart() and folder() use the fixture in the source file. The existing shell tests should keep passing unchanged in behaviour.